The limit on how much of a log file gets read back when a running server is taken back is adjustable at runtime, through a setter and a per-object member. Nothing needs to change it. The setting should become one fixed bound: the newest bytes, read on the event loop, kept well below what could stall the window. That makes the class simpler to reason about.

RunPlayers today holds m_historyLimit, which starts at DefaultHistoryLimit (32 MiB) and can be overridden with setHistoryLimit. rebuildFromLogFile passes it to readLogFileTail together with run.logStart(). The setter suggests the limit is tunable per instance. It isn't meant to be: it exists only so the roster rebuild reads a bounded tail on the event loop. I'll rename the constant to HistoryLimit, since there's no longer a default to override, and drop both the setter and the member. rebuildFromLogFile then reads the constant directly. I'll also include <cstdint> explicitly for std::uint64_t rather than relying on a transitive include, and fix the comment on take, which still talks about lines "all read at `at`" even though take has no such parameter.

Anything that calls setHistoryLimit, probably a test that shrinks the limit to exercise truncation, needs a look and has to be rewritten against the fixed bound. A test should still check that a taken-back server's roster is rebuilt from the file tail, and that a last line without its end is left to the pipes rather than counted twice.